Loading a cloud-anchor scenario has two gaps. First, it reads the whole file with no size limit. A huge file, or an endless source such as /dev/zero, is read without end. Second, the depth guard is set up separately from the shared JSON reader that the rest of the SDK uses, so the two can drift apart. Scenario loading should refuse files over a size limit and say so clearly. The size should be adjustable per call, with a sensible default. Files nested more than 16 levels deep should be refused with a clear message.

At present `CloudAnchorScenario::load` calls `ns::readFile(path)` with no error string and no byte limit. On failure it only says "cannot read" plus the path. `fromJSON` calls `json::parse` itself with a callback that throws `fail("nests too deeply")` once depth goes past `kMaxDepth`, an `int` set to 16. Any `json::exception` becomes "not JSON (...)". Because nothing bounds the read, an endless file is read until it gives out. The depth guard is also separate logic that could behave differently from the shared reader.

I will pass an error string and `maxBytes` through to `ns::readFile`, as the walk-recording loader now does, and put the reader's message after the path. In the header I will give `load` a default of `kMaxFileBytes`, which is 16 MiB. I choose a bounded read over checking the file size first: /dev/zero reports no useful size, so only a read that stops at the limit handles it. For parsing I will use `ns::parseJSONAs<json>` with `kMaxDepth`, now a `std::size_t` to fit that interface. When the returned error starts with "JSON nested deeper", I pass it through unchanged, so it does not end up wrapped as "not JSON". Every other error still gets the "not JSON (...)" wrapper.

The tests should pin the exact messages. The 100000-level text and a text nested 16 levels under a key inside the object must both give "cloud-anchor scenario: JSON nested deeper than 16 levels". Note that the second text is 16 levels inside the root object, which probably counts as level 17. Loading /dev/zero with a limit of 4096 must report "cannot read /dev/zero: the file holds more than 4096 bytes".